The version description is changing: the identifier width moves to the layout's row, and the "no second identifier" sentinel becomes an optional. The Qor-m encoder's fallback for a layout the program does not list builds a fake version from those old fields, so it no longer fits. For such a layout, the encoder should prepare the buffer as it does when no version applies, not from a made-up row.

Today VersionOfLayout searches the profile's versions for the requested layout and returns a reference. When nothing matches, it returns a static kFallback FirmwareVersion built with empty texts, identifier 0, width 2, kNoIdentifier, the given layout, length 0 and no check byte. EncodeLayout passes its address to PrepareEncodeBuffer. With identifierWidth leaving FirmwareVersion and alsoAcceptedIdentifier becoming std::optional, that initializer no longer matches the struct. Rebuilding it with the new fields would still hand the encoder a fake row: its length of 0 and its identifier could drive the buffer preparation in ways no real version does.

PrepareEncodeBuffer already takes a pointer, so I have VersionOfLayout return a pointer to the matching version, or nullptr when there is none, and pass that straight through. I move the comment so that it explains the null case. I still need to check that PrepareEncodeBuffer really treats nullptr as "no version" and does not dereference it. A test should pin down two things: that asking for a layout the profile does not list yields the same buffer as preparing with no version, and that the 02.10 layout still finds its real row.